On the receipt desk (FrmCupom2), a save whose outcome the data server never confirmed is only checked again at the next save. If it turns out stored but lines were added since, those later lines are lost or resaved. The desk should keep what was added after the save, treat the receipt as found, and tell the user how to store the new lines.

Today Salvar calls m_duvida.mayStore with a callback that marks the receipt saved and opens the slip. That check only knows whether the doubtful save was stored. It cannot tell whether the desk changed since then, so lines entered after the failed reply either vanish behind the slip or get written a second time, because montarRecibo takes every line. I will add two helpers. anteriorResolvida wraps mayStore with a caller-chosen continuation, so F3 and the coupon path share it. mudadoDepois builds the LaterChanges handler. Once the desk has changed, it sets both number boxes, marks the lines that were saving as stored through MesaDeLinhas::linhasGravadas, sets m_achado, and gives advice to press F3.

To know which lines were saving, gravar records mesa->marcas() into m_linhasGravando before the store. montarRecibo then skips the rows that gravada reports, so a later F3 adds only the new lines. The m_duvida.watch call covers what is shown on the desk, the grid included, but not the boxes of a line still being entered. A test should cover a save of unknown outcome that is later found stored, with a line added in between. The desk should keep that line, the receipt number should be set, and the next save should send only the new line.